The userdata synchronizer tests check only one keyed table and one keyless table. Nothing verifies that the per-table summary reports the right inserted, updated and deleted counts. Nothing verifies that the identity-insert switch is sent only for tables that actually have an identity column. Nothing verifies that a keyless table reports how many rows it cannot patch. Nothing verifies that `initialize` announces both the `dataset-source` and `dataset-target` properties. Swapped counts or a misplaced identity switch would pass unnoticed. I want tests that pin these behaviours down. The file also needs reformatting to the project's line width.

Today the fixture scripts an `items` table with an identity column and a keyless `nokey` table. The keyed test asserts on the preview text: one update, one delete, one insert and the IDENTITY_INSERT switch. It also checks that nothing touches row 1. The keyless test only checks that the run fails once and sends no UPDATE. None of the tests read the progress messages, so the summary numbers are never compared against the rows that actually changed. With only one keyed table, a switch emitted for every keyed table would look exactly like a switch emitted per identity table.

I will add a test with three new tables, chosen so that every count is different. The `counts` table has an identity column. It should get 5, 6 and 7 inserted, 2 and 3 updated, and 9 deleted, which gives 3, 2 and 1. The `loose` table has no key. Its row 1 differs in case and rows 2 to 4 exist only on the target, so 4 rows are unpatched. The `plain` table is keyed but has no identity column and an empty target, so it gets all five rows inserted. Because the numbers differ, a count reported in the wrong slot or taken from another table shows up as a wrong message. The `sys.identity_columns` patterns answer 1 for `counts` and 0 for the other two. The test can then require the switch for `counts` and require its absence for `plain`.

Some edge cases belong in the data. In `counts`, row 3 changes from NULL on the target to an empty string on the source, so an empty string must not be treated as equal to NULL. Row 7 is inserted with a NULL name. The keyless table should make the run fail exactly once when result-continue is on, send no batch for `loose` other than SELECT queries, and still print its zero summary after the "has no key" line. The expected messages are compared after skipping the first two space-separated tokens of each line. I take those tokens to be a prefix such as a timestamp, which is probably right, but the message format needs a look before I rely on it.

To read ids out of the generated SQL I will write a small helper built on `std::regex`. Insert rows are matched as a line that starts with an opening parenthesis and a number. Updates and deletes are matched by their WHERE clause on `[id]`. The received batches are grouped per table by their bracketed name, skipping anything that contains SELECT so that catalog and read queries are left out. This needs `<map>` and `<regex>`.

A second test covers `initialize`. It connects counters to `notify::dataset-source` and `notify::dataset-target` and expects each to fire exactly once. It then reads the source through `g_object_get` and checks that the value equals what `tarvex_brevane_transform_userdata_synchronizer_get_dataset_source` returns, and that it is not null. The reference from `g_object_get` has to be unreffed.

Finally, I will re-wrap the existing long calls to the 100-column width: the `initialize` calls, the progress casts, the fixture's column vector, the `nokey` row chain and the preview assertion. This only changes layout and does not change behaviour. The production side probably needs checking for the identity lookup per table and the per-table counters.